Three things in the bike code need work. First, the rider models are to be skinned to a skeleton, but nothing defines that skeleton or says where its joints sit on each bike model, so the model tools and the game cannot agree on it. Second, the front-wheel wobble damper makes the handlebars ring at high speed instead of calming them. Third, in arcade mode the bike turns far less than its lean asks for. I want a shared rider skeleton, a wobble damper that stays stable at any speed, and arcade turns that follow the lean.

Today the front-wheel wobble damper adds its torque as a plain force. `wobble_damping` takes the wheel's angular velocity minus its spin, pushes the wheel with `-c` times that and pushes the frame with the opposite. The step integrates that explicitly. The front assembly is light, about 0.2–0.25 slug ft² about the steering axis. At a 1/128 s tick, the most an explicit damper can take is about 2I/h, and a coefficient of 45 is within a factor of 1.5 of that. Add the tyre's lateral grip at speed and the bars ring. Tuning `steering_damping` down would only trade the ringing for less damping. Instead I'll make the wheel's side a one-step angular motor, which the solver handles implicitly. It acts on the two axes across the axle, targets zero velocity, and uses a softness of 1/c.

A motor's reaction lands on the static world, not on the frame, so I have to hand it back to the frame myself. That needs state on `Bike` that lasts from one step to the next. I'll keep a `dJointFeedback` that ODE fills during the step, plus a flag saying whether it holds a valid reading. On the next update the frame gets the negative of `t1`, then the flag clears. The flag also has to clear when the bike is reset and when `bike_update` returns early for low presence. Otherwise a stale reaction could be applied to the frame later. ODE writes to the feedback struct by address, so the `Bike` must not move between the step and the next update. That probably holds, but it is worth a look.

Arcade steering has a separate cause. Its bars follow the front wheel's path inside a 1/32 rad dead band. At speed, the steering angle a lean needs is smaller than that, and the wobble damping resists the whole bike yawing. So the bars stay near straight and the turn falls short. The new rule steers toward the balanced angle for the held lean. It also needs a slow trim that integrates the yaw shortfall, and that trim is a second piece of state on `Bike`, zeroed on reset. The lean arcade asks for at full input should depend on the surface under the front wheel, capped at pi/4. For that I'll split the lean-to-grip curve out of `bike_ground_grip` into its own function, so the lean limit can reuse it.

The rider skeleton belongs in this header as `inline constexpr` data. That way the game and the model tools, which both include this header, share one definition. It has ten bones rooted at the torso, and the bone order matches the weight order in the model files. Every rest position comes from the model's pose points, so I don't need a second table to keep in sync. The hips and neck are midpoints, with the neck raised by a fixed rise. Shoulders and hips come straight from the pose points. Elbows and knees come from a two-segment bend with a hint direction: knees forward, elbows out and back. Adding `sqrt` means including `<cmath>`.

The bend helper needs care at the edges. When the two ends are at least the sum of the segment lengths apart, the joint is placed along the line in proportion to the segments, with no sideways offset. A negative squared height clamps to zero. A zero distance between the ends is nudged to a tiny length so the division stays finite. I project the hint onto the plane across the limb. If the hint is parallel to the limb, the projection vanishes, and the joint then falls on the line instead of producing NaNs.

Tests should check `rider_bone_rest` on the first model. Each knee should sit at the thigh length from its hip and the shin length from its peg. Knees should sit ahead of the hips, and elbows outside the shoulders. An over-stretched limb should come out straight. For the physics, a sideways push on the bike at high speed should die out instead of ringing. With a fixed lean in arcade, the yaw rate should approach g·tan(lean)/v.